Several source files each carry their own private helper for comparing strings while ignoring ASCII letter case, and the priority-rules code has one too. These copies are written slightly differently and could drift apart. The wanted outcome is one shared comparison that every caller uses, including the duplicate-key check when a priority rule is added, with the same matching behaviour as today.

Today `cPriorityRules::Add` sets the rule's key from `GetPriorityRuleDisplayText` and refuses the rule if any existing key matches. The match uses a file-local `sameKeyIgnoringCase`. It folds only 'A'–'Z' to lowercase, compares bytes as unsigned chars, and through the four-iterator `std::equal` treats strings of different lengths as unequal. The categories code has a near-identical `sameNameIgnoringCase`, and the clone-tasks and task-list parsing code each have an `equalsNoCase`. A shared `util::equalsIgnoringCase` in `util/AsciiCase.h` is being introduced for all of them. So I delete the local helper, include that header, and call the shared function inside the `std::any_of` lambda.

I have to check that the shared function behaves the same way. It must fold only ASCII letters and leave other bytes, including high ones, untouched, and it must return false when lengths differ. Otherwise rules whose keys used to count as distinct could start to collide. A test should confirm that adding "Foo" after "foo" returns false. It should also confirm that keys differing in length, or in a non-ASCII byte, are both accepted.